Project documents that name an "AdataZarrDotPlotLayer" cannot be loaded, because that layer type is not in the registry of Zarr-backed layers. Only the OME-Zarr bitmap and bitmask layers, single-scale and multiscale, are registered today. Users want dot plots built from AnnData Zarr stores to be available as a layer type under that exact name, the same way the OME-Zarr layers are.

This file registers the Zarr-backed layer types when the library loads. It includes each layer's header, brings in its `make_...` factory with a using-declaration inside `kelvo::plugins`, and calls `KELVO_REGISTER_LAYER` with the public type name. The dot-plot layer probably already exists in `zarr/layers/adata_zarr_dotplot_layer.hpp` and exposes `make_adata_zarr_dotplot_layer`. It is just not registered, so a lookup of "AdataZarrDotPlotLayer" probably fails.

I'll follow the existing pattern: include the header, add the using-declaration, and register the string. The string has to match exactly what users write. The dot plot loads obs categoricals, which fetch labels and codes concurrently. Those loads now use `try_join` in place of asio's `&&`, so the first failure in time is the error reported, not a `multiple_exceptions` that carries the left operand's cancellation. That is what makes a failed load give a readable error for this layer. The `TryJoin` test already checks that the early error wins and that the slow task is ended quickly. Here I'd add a check that the registry resolves the new name to a factory, in the same way the other names are probably checked.